The per-level record store hands out words, states and partners by a signed index and never checks it. A negative or too-large index silently reads or writes outside the level's storage. That kind of memory fault shows up far from its cause and is hard to trace. Out-of-range access should be caught where it happens, in checked builds, with a message that states the broken assumption.

In the level records header, `word(i)`, `state(i)`, `partner(i)` and `set(i, ...)` take a `std::int32_t` index and cast it to `std::size_t`. They then index `words_`, `states_` and `partners_` with no bound check. A negative index wraps to a huge offset, and an index at or past `size()` runs off the end. Either way we get a stray read or write rather than a clear failure. Callers probably pass indices from `find`, `add` and the partner links, so one bad partner value anywhere corrupts things quietly.

The project has a checking header, `check/invariant.hpp`, with a `CURTIS_INVARIANT(condition, message)` macro. I'm using it across the algebra code, for example on term set row counts and index fill. So here I include it and put the same check in each of the four accessors: `i >= 0 && i < size()`, with the message "a record index lies in its level". The alternative is `.at()` on the vectors. I'm not using it because it can't cover `word()`, which does pointer arithmetic on `words_.data()` scaled by `level_ + 1`. It also throws a generic exception instead of naming the invariant, and it would cost in release builds, depending on how the macro compiles. The `none` sentinel is presumably negative, so passing it to an accessor now trips the check, which is intended. A test in a checked build should confirm that an index equal to `size()`, and a negative index, each fail the invariant, while in-range access behaves as before.